The digits shown for an answer are sometimes wrong, most visibly when exact forms are tracked. Today a typed value is taken back from its double. A number like 1234567890123456789 cannot be held by a double, so its lower digits are lost, and an area of that side by 1 shows the wrong digits. The wanted outcome is that the exact value carries every figure the user typed, digit for digit. Shown answers should then be the exact value rounded once, whether or not exact forms are on.

Right now Exact::typed(double) writes the double with std::to_chars in shortest form. It splits the text at 'e' and builds a rational from the figures and the power of ten with std::stol. That text is the double's value and not what was typed, so past 2^53 the typed digits are already gone. I also suspect fixed notation writes a large double's binary value out in full. So I force std::chars_format::scientific to get the fewest figures. Then I move the parsing into a new overload, Exact::typed(std::string_view). The double version calls it, and callers that have the typed text call it directly. Term::given takes the plain decimal from a new plainDecimal helper, split out of textToNumber, and uses it when it is not empty. It falls back to the double otherwise.

Because this text now comes from the user, I check the exponent more carefully. std::from_chars does not accept a leading '+', so I strip it first. I return none() if the parse fails or leaves characters behind. I also reject empty figures, more than 400 figures, or an exponent above 400 in size. Without that limit, a stray paste would build a huge power of ten. The tests should pin down a thin hollow-cylinder wall and the 1234567890123456789 rectangle area shown to two decimals, both with forms on and off.